The program tests for the Ovanta editor each build their own test scaffolding: a fresh per-test folder, a copy of the executable, the ini path, the answer script and its log, and small window helpers such as waiting for a dialog or finding the active MDI child. The syntax-colours test is one of several that carry a private copy of this code, and the copies have already drifted apart in how they name the executable and the file helpers. I want these tests to share one common base so that a fix to the setup or a helper reaches every program test at once.

Right now OvantaSyntaxProgram derives straight from ::testing::Test. Its SetUp builds a folder from TEST_TMP_DIR plus the test name, wipes it, makes a bin folder, copies OVANTA_EXE to ovanta.exe inside it, and records the ini, script and log paths. It also has its own Profile reader over GetPrivateProfileStringA, a static WaitForDialog that scans "#32770" windows by caption and owning process id for up to 400 times 50 ms, and its own member strings. The tools and browser tests hold almost the same SetUp, only with a work folder added and OVANTA_PATH where this file has OVANTA_EXE. The difference in macro names is exactly the drift I want to end.

The need is plain duplication. Between them, the files copy the same directory setup, the profile read and write, ActiveChild, Editor, the pane lookups and the dialog wait. The shared fixture header under testing/winprog, ovanta_fixture.h, is where OvantaProgramTest lives. The other program tests are moving onto it too. They will call OvantaProgramTest::SetUp and then Setting, and use Work, DescendantWhere and ClassOf. So this file should inherit from it and drop everything the base already provides.

I keep Start here and do not use a base version. This test starts the program in bin_ as its working folder and writes the script body first. The tools test started in work_ with arguments, so a shared Start would not fit both without extra options. Keeping the small local Start with a comment is clearer. Profile, WaitForDialog and the members go away. WaitForDialog becomes WaitForProcessDialog from the base, called the same way with the process id and the caption. WriteWholeFile and ReadWholeFile become write_file and read_file, which the fixture header probably brings in, so program_session.h and test_kit.h no longer need to be included directly. std::filesystem and the fs alias also go, since nothing here uses std::filesystem any more.

The wait for the dialog to close is a hand loop of 100 times 50 ms on IsWindow. I replace it with WaitUntil and a 5000 ms limit, which is the same total time. The EXPECT_FALSE(IsWindow(dlg)) after it stays, so a timeout still fails the test clearly. One thing to confirm is that the base SetUp leaves the same layout this test relies on: exe_ in bin_, ini_ beside it, script_ and log_ in the test folder. If the base writes an empty script in SetUp, that does no harm, because Start overwrites it. I also need to confirm that the base copies from the right build macro, since this file used OVANTA_EXE. The build definitions may need to agree on one name.

Other files change too. The tools and browser tests lose their private setup and helpers. The bookmark test switches its include from the old editor/shell/tests fixture to the new header and drops its duplicated ActiveChild and Type. Any other program test that uses the old fixture header will need the same switch.

No new test is needed, because this is a refactor. The existing assertions are the check. The keyword "zork,4" is kept in the C/C++ section across a restart. The template entry is kept. The log has the dialog lines. After the restart the list count matches and more than ten entries are coloured. If all of that still passes on the shared base, the move is correct.